Putting a movie's sound track into a handle always goes through the full decode-and-resample path, even when a faster path could fill the sound data directly. Other code needs to write frames into the same sound output and fall back cleanly when it cannot, so export gets faster without changing the result.

Today SoundWriter fills its handle only through convert. That function asks swr_get_out_samples how much room the input needs, checks the size against limit_ and INT32_MAX, grows the handle ahead by half, and then runs swr_convert into the tail. putMovieIntoTypedHandle will try decodeFast before decodeTrack. That fast path probably produces frames itself, so it needs three things the writer does not offer: a way to reserve space for N frames and write there directly, a way to tell whether a range was requested, and a way to undo a partial attempt so decodeTrack can start fresh.

I'm pulling the size check and growth out of convert into a private makeRoom, so claim and convert share the same soundTooLargeErr and memFullErr rules. claim returns paramErr if nothing is configured, and it counts the frames as written before the caller fills them. keepsAll is true when skip_ is 0 and want_ is UINT64_MAX. reset clears the resampler, the layouts and the formats, sets written_ to zero, and shrinks and compacts the handle.

Tests should check four things: that claim fails past the limit, that reset leaves configured() false, that a fallback after reset matches a plain decode, and that convert still behaves the same.